When a hand-edited network file gives a terminal the same number as a satellite, neither entry can be edited and saved unchanged. The form reports its own ID or number as taken and will not accept it. Editing an existing satellite or terminal should always let it keep the ID it already has, so such files stay usable.

Today TSatForm::IdFree rejects an ID if any satellite other than the one being edited has it, and then rejects it again if any terminal has it. Its terminal scan does not check whether the ID belongs to the satellite being edited. So if terminal 2 and satellite 2 collide, satellite 2's own ID counts as taken. TTermForm::NrFree has the mirror problem. It skips the edited terminal in the terminal scan, but a satellite with the same number still blocks it. Probably accept() relies on these checks, so the dialog refuses to close with the unchanged value.

I'll put an early return in both checks: when editing_ is set and the value equals editing_->Nr, it is free. That is simpler than excluding the edited entry inside each scan, and it covers the collision with the other kind of entry too. New entries, where editing_ is null, still see every clash. The test fixture gets a terminal 2 that collides with satellite 2. The test should confirm that accepting the satellite form with ID 2 and accepting the terminal form for Terminals[1] both end in QDialog::Accepted.